When a save, open or restore throws, callers get back only a bare problem and have to build the failed result themselves. A thrown exception should end up as an ordinary failed result for that command and file, carrying the problem, so every file command reports failures the same way.

Today `Guarded` runs work inside a try block and turns any exception into a `FileProblem`, such as `ProblemKind::Unexpected` for unknown throws. It returns an `OrProblem` of whatever the work returns. For file commands the work already returns a `FileResult`, so every caller gets a variant and must unwrap it. The problem half also has to be turned into `FileResult::failure` with the right command and file name. That is repeated and easy to get subtly wrong. `FileResult` is also gaining fields such as `written`, so constructing it by hand in many places is worse now.

I'll add a small template on top of `Guarded`, not a second try/catch, so the exception mapping stays in one place. It takes the `FileCommand` and file name, forwards the work, and moves out whichever alternative the variant holds. That needs `<utility>`. A test should check three things: a thrown `std::bad_alloc` or unknown exception becomes a failure for the given command and name, and a normal result passes through unchanged, including `written`.